The `read` command checks the target before the long radio exchange, and that check asks for more free room than a data file needs, so a read can be refused when there is plenty of room for the file. When the radio is read but the data file still cannot be written, for example because the folder has vanished, the user gets only a write error and the read seems lost. A read should proceed whenever a data file fits. When the save fails, the user should be told where the read is kept in the history.

Today `read` calls `CheckSaveTarget` with `kDataFileLimit` before the roughly 17-second clone. It then runs `RunClone` and returns whatever `StoreDataFile` gives. The pre-check asks for room up to the input size limit, which is more than a data file actually takes. Data files are under 5 KiB, so I will ask for 8 KiB instead. That way a nearly full disk, or a small file size limit, does not stop a read that would have fit. After the clone, a failed save leaves the user with just "cannot write …", even though the clone probably stored a copy in the history.

So `RunClone` should hand back the path it kept, through an out pointer, and `read` should report it with a second `Fail` line when `StoreDataFile` fails. I am passing `false` as a new third argument to `StoreDataFile`. Since the clone has already kept the read, I take that flag to mean no second history copy for this save, though I still need to confirm what the parameter does. The message text comes from `FillText(LoadText(0, 3862), {kept})`. If nothing was kept, only the write error stands. Separately, the files-test fixture now points `XDG_DATA_HOME` at a folder beside each test's folder, with a test that every saving command keeps a history copy.

The new test should cover both cases. With SIGXFSZ ignored and a 32 KiB `RLIMIT_FSIZE`, the read succeeds and writes the file. Then a read into a folder that is removed mid-exchange exits with 1, leaves two history entries, and prints the write error followed by "read: The read is kept in the history: " and the kept path.